The sales report form tests fill their edit fields through a local typing helper, and it is not clear that it behaves like a user replacing what a field already holds. Many fields start with a default, such as a branch of "1" or a minimum quantity of "4". Some tests also "type" an empty string to blank a field. I want every one of these steps to clearly mean "replace the field's current contents with this text". The tests should use the project's shared interaction helpers so they exercise the forms the way a person would, not through a private shortcut.

The tests for the by-branch report forms and the related sales report forms all follow one pattern. They open a form with Abre, fill edits such as EditDatIni, EditFilial, EditQtdeMinima and EditQtde with Digita, then press BitBtn1 with Clica and compare the generated page. Digita's name says "types", but the tests depend on it replacing the field. TFormQtdeVendasPorLoja opens with EditQtdeMinima at "4" and the test sets "2". TFormTotMercPorVendedor and the goods forms open with EditFilial at "1". QuantidadeMinimaEmBrancoEhRecusada passes an empty string and expects a refusal dialog. An empty string can only blank a field if the step clears it first.

That makes Digita ambiguous. If it appends keystrokes, the "2" case yields "42" and the empty case does nothing. If it assigns the text directly, it skips the key handling the forms react to. For example, typing into EditGrEstPesq fills ComboGrEstPesq. Either way the call site does not say what the test means. These fixtures are probably each carrying their own copy of this helper. Meanwhile the project probably has a shared interaction header, Interacao.h, that the other form tests use.

I will include Interacao.h in each of these test files and switch every field-filling step to Redigita. The name says "type it again": the field ends up holding exactly the given text, however it started. I will change every call, not only the ones where the field has a default. That includes EditDatIni, which may start empty or as a masked "  /  /  ". Mixing two helpers would leave readers guessing which one each field needs. The checkbox click in the VendasMercadForpag test goes through the same shared header, so ClicaCaixa becomes ClicaBotao. I still need to confirm that ClicaBotao toggles a TCheckBox the same way and fires its click handler. Plain Clica stays wherever it is already used.

I considered keeping Digita and adding a clearing step before each call. That doubles every line and keeps a private helper alive next to a shared one. I also considered making Digita clear first. That would quietly change a name that says "type", and any other caller relying on appending would break. A separately named helper keeps the intent visible at each call.

The edge cases are the ones the tests already hit. An empty string must leave the field blank so the "É preciso informar uma filial!" and "É preciso informar um período!" checks still fire. "1,5" must reach the quantity field intact. "31/02/24" and "2O" must still arrive as typed so their refusal paths run. "0", "" and "101" in the MercadoriasMaisVendidas loop must each replace the previous value rather than build on it. In the FaixaValor test, EditFaixa1 and EditFaixa2 must take "50" and "150" while EditFaixa3 stays hidden and set by SetValue. I also need to check that retyping EditGrEstPesq still updates ComboGrEstPesq to "DIVERSOS". Once nothing uses the old local Digita and ClicaCaixa, I can remove them from the fixtures.

The tests themselves pin the behaviour down. The expected pages have to match unchanged, and l.Abertos() must still count five opened pages in Paginas. The dialog texts and counts must stay the same. If a retype appended instead of replacing, a quantity of "42" or a non-empty branch would change the page or suppress a dialog, and these assertions would catch it.